On Linux the Locations dialog shows tool paths the Windows way. A first start fills every path box with the catalogue's Windows program name, such as "lame.exe", which says nothing about what actually runs. A file picked with Browse lands in the box as a Z:\ path, and anything typed as "/usr/bin/lame" or "~/bin/lame" stays exactly as typed. The dialog should show and store paths as this system writes them. An untouched box should stay empty, with a grey hint naming the program that will run or the package that would supply it. Paths stored by older versions must keep working.

Today each row's QLineEdit is created with the catalogue's defaultProgram as its text. Browse writes AddBackslash(result.Folder) plus the file name straight into the box, so on POSIX the user sees a Windows-form path. Elsewhere the program path is whatever the box holds: OfferInstalledTools passes ToAnsi of the box text to ProgramInstalled, and the main-window link reads the raw text through a local Text helper. The box therefore does two jobs. It is what the user sees, and it is what the job gets. The root problem is that those two forms differ on POSIX.

I want to separate them. The box shows a display form, and the dialog gets one accessor, ProgramFile(toolKey), that turns the box into what the job needs. ProgramPath on the link will call it, so the main window never reads the raw text again, and OfferInstalledTools uses it too. ProgramFile runs the text through ParseTypedPath, which should take "Z:\usr\bin\lame", "/usr/bin/lame" and "~/bin/lame" alike; the Browse test expects the Windows form "Z:\usr\bin\lame" for the job. An empty box with a placeholder means "the catalogue's program", so in that case ProgramFile returns defaultProgram. That keeps go.bat naming the tool the way it did before.

Whether a box starts empty depends on the platform. I will ask CurrentPlatform().EmptyProgramBoxHint(program). If the hint is empty, as on Windows, the box gets the program text as before. Otherwise the box stays empty and the hint becomes its placeholder. I could have put an #ifdef here, but the file list already moves away from local #ifndef _WIN32 slash rewriting toward a shared DisplayPath. Routing this through the platform keeps the dialog testable and puts the hint wording, such as the Debian package or "not installed", in one place.

Showing paths as read needs a single pass over the rows: parse each text, DisplayPath it, and set the text only when it differs, so edits are not disturbed for nothing. I will run it after RestoreFormState, so values stored by earlier versions are converted when the dialog opens. I will run it on editingFinished for each box, in Confirm before SaveFormState so the POSIX form is what gets stored, and in Browse through DisplayPath. One edge case is an empty box. It must stay empty, so DisplayPath of an empty parse has to give back an empty string; I should confirm that. Another is an old stored "tag.exe". It probably parses to itself and still reaches the job unchanged, but that needs checking. The restore order matters too: conversion has to happen before OfferInstalledTools queries ProgramFile.

Beyond this dialog, the file-list view can drop its own NativeRelativePath and use DisplayPath, and the link loses its Text helper. The missing-program message in the go path should name the POSIX path. That is probably worth a look, so it matches what the box shows.

The tests should pin down several things. On first start every box is empty with a non-empty placeholder, while ProgramPath still equals defaultProgram. Browse shows "/usr/bin/lame" in the box and gives "Z:\usr\bin\lame" to the job. OK stores an untouched box as an empty value. Z:, absolute and ~ forms typed in, or stored earlier, read back in POSIX form. The hint text covers a symlink on PATH, a program beside the executable, a missing package and an unpackaged tool.